Each answer copies every long name it shows into its own hash map and number set, although most names keep their number for the whole answer. This is costly for large answers. Names that have been stable since the answer began should cost almost nothing, and no two names of one answer may ever share a number.

Today ShortNamesShown::numberOf looks every name up in byName_ first and stores each new one there, along with its number in numbers_. So the answer keeps a full copy of every long name it shows, and each name keeps the first number it got. Most names, though, were listed before the answer's first long name and are still carried. Such a name has held its number all through the answer, so no row can have shown that number for another name. I only need to note the number, not store the name. Comparing numbers cannot tell me whether a name is that stable, because numbers get reused. So I give the list a running count of listings, listings_, which carry bumps. Each Entry keeps its listedAt, and Numbered reports both listedAt and the current count. For a name that is not listed, both values are listings_.

ShortNamesShown records the count at its first long name. A name that is carried and has listedAt below that start only sets a bit in a word vector. Every other name goes through the map, now called others_. To keep Entry small, carriers becomes a 31-bit field and shown a 1-bit field, so the carrier count is capped at 31 bits. A name that is released and listed again gets a fresh listedAt, so it takes the map path. A name that loses its last carrier may now show a different number later in the same answer, so the test has to change. It should pin down that no number is shown for two names, that names which keep their resources keep one number, and that the moved-aside numbers, including leaving's later showing, are at least 3.